Three parts of the platform layer each carry their own copy of the 16384-pixel cap. The GDI bitmap code has one for bitmap sides, the window code has one for client sides, and the SDL backend has one for the window size after scaling. They agree today only by chance. If someone raises or lowers one, the others silently fall out of step. A window could then be created whose surface can't be matched by a bitmap, or that the scale check would reject. I want a single limit that every part honours.

In this GDI file, `NewBitmap` refuses any side above a file-local `kMaxBitmapSide` of 16384. `CreateDIBSection` uses the same constant to reject a top-down height below its negative. The other copies are `kMaxClientSide` in the window code and `kLargestWindowSide` in the SDL scaling check. Its comment explains the choice: the value is far beyond any screen, yet small enough for the display server to accept. So all three caps stand for one idea, the largest image the layer deals in, and nothing ties them together.

I'll put one shared constant, `kMaxImageSide`, in Platform/Backend.h. That header is the contract between the window layer and each backend, and the SDL backend and the window code already include it or are about to. This file now includes Backend.h and drops its local constant. I'm not moving the value into Win32.h because the SDL file is switching its include from Win32.h to Backend.h, so the limit belongs with the backend contract. I still need to check that Backend.h defines `kMaxImageSide` in namespace platform before these files use it.

The behaviour has to stay exactly as it is. The comparisons remain `>` for the positive side, and `< -kMaxImageSide` for a negative DIB height. That keeps the most negative int refused before it is negated. A test should pin two things. First, a bitmap or DIB of exactly the limit is accepted and one pixel more is refused. Second, a window and a bitmap at the same size agree.